The name under which the plug-in keeps its movie folder, "Movies Folder", is typed out by hand in the handler tests, the test hosts and the program. The same goes for the control numbers and pop-up values. If one copy drifts, the program and the plug-in stop finding each other's data without any error. These values should be defined once, shared by every side, and checked by tests.

Right now the handler test checks that a hide stores 80 bytes of 0x5A under the literal "Movies Folder". The bundle settings test, the test hosts and the window test each repeat that string. The program keeps its own private kMoviesFolderName and kBrowse = 1. The nib test uses bare numbers such as 9 and FourCC("push") for the controls. Nothing ties these copies together, so a rename on one side would break the handoff and nothing would catch it.

I'll put them all in one shared contract header. It holds the data name, the control numbers, the control signatures, the search methods and the play modes. Every test and host includes it, and the program's local constants go away. Including the header alone is not enough: the nib test should also confirm that each pop-up item sits at its 1-based value, for example that methods[kSearchMethodBrowse - 1] is "Browse". The handler test keeps its byte check and only reads the key from the shared name.